The "&?" menu of the main window has only "О программе". The game's rules cannot be read from inside the program, and F1, the usual help key, does nothing. A "Правила игры" item should sit above "О программе" and open the rules. F1 should open them from anywhere in the main window. Opening and closing the rules must not disturb the game state.

CreateMenu builds the "&?" menu N5 with a single action, mmAbout. Every action's triggered signal goes through Handler, which wraps the click method. Keyboard shortcuts get Qt::WindowShortcut context in one loop over mmNewGame, mmStatistic and mmExit. I am adding a public QAction* mmRules to the header, placed before mmAbout in N5, with F1 as its shortcut. I am also adding it to the WindowShortcut loop so F1 works like F2, F3 and Ctrl+X do. Its triggered signal connects through Handler to a new private mmRulesClick, the same way mmAbout is wired. Using the common Handler route, rather than a bare slot, keeps the click inside whatever guard Handler applies to the other menu actions. mmRulesClick probably shows a rules dialog through the modal seam that the statistics and About dialogs already use. That lets tests record it without blocking.

The menu-layout test has to list "Правила игры F1 " between "&?" and "О программе". A separate test should check three things. F1 and mmRules->trigger() each open the dialog once through the seam, labelled "Правила игры|TfRules". No QDialog child stays behind once the dialog is closed. The game state is still idle afterwards. That last check pins down that the shortcut does nothing besides opening the rules.